The test suites for device control, the control server, the stream layer and the multiplexer have grown bulky and slow to maintain. Several cases pin incidental detail rather than behaviour: exact dump text and formatting, display names, the bytes of one request, channel arithmetic, and a pile of error-path checks. Any cosmetic change to that output or naming breaks them. I want each suite cut back to the cases that guard the radio protocol's real behaviour: timeouts, register writes and read-back, squelch handling, split or late answers, and the factory and open/close lifecycle.

The Zolta7 fixture drives the device with step() and inspects its state through st(). Today the file has a test for the first identification request. It expects the exact bytes 0x01, 0x11, 0xC0, 0x2C, an empty read, ZL7_SUBSTATE_WAIT_RESPONSE, and no connection yet. A second test maps frequencies to channel numbers (118.0 to 2160, 118.006 to 2161) and checks that out-of-range values leave the channel alone. A third, large test, ParametersAndDump, checks SetParam/GetParam validation. It also checks the exact text of Show, including a doubled percent sign in the buffer variant, truncation into a 32-byte buffer, and ShowFd through a pipe.

The dump test is the most fragile of these. It matches padded column layouts such as "     update freq : need update(1),\n" and the "[dv4]" line, so any change to alignment or wording breaks it even when the device works. The GetName/GetType assertions and the bare BaseDeviceControl checks in FactoryNoneAndBase are similar: they pin display strings, not behaviour. The identification test overlaps with SilentStationTimesOutAndIsPolledAgain, which also starts with step(0, false) and then waits out the poll. So the first request is probably still exercised, just without its bytes being pinned.

One option is to loosen these tests instead, for example matching substrings that survive reformatting. That keeps a test whose main job is checking formatting, which is not what I want guarded. Dropping the cases outright is simpler and matches the cuts I am making in the other suites. There I am removing the slot-above-1023 and ping-with-slot server cases, the undecodable-payload case, the quiet-controller tail of the heartbeat test, the ServiceBase checks, a number of ControlLink cases, PollEventAsText, and the zero-timer and two-hour-wait timer cases.

In FactoryNoneAndBase I keep the parts that matter. Those are the factory returning nullptr for an unknown type, both devices being created, the None device opening and reporting connected, reading zero bytes, and the Zolta7 device reopening afresh and being destroyed without Close. I drop only the three name and type assertions and the four lines that build a BaseDeviceControl. The comment about the sanitizer build and the second Open stays as it is.

Dropping ParametersAndDump removes the only uses in this file of pipe, read and close, and probably of std::strlen and std::string. I need to check whether the includes that supported them are still needed and trim any that are not, so the build stays warning-free. The fixture members (dev, station) and the helpers stay, because the remaining tests use them. The frequency tests that remain still call into the same conversion path, so the channel mapping is probably still touched indirectly, though 2160 and 2161 are no longer checked directly.

The surviving tests should pin the protocol sequencing. A silent station times out and is polled again. A frequency change writes register five and reads the registers back at once, leaving regs_update at ZL7_UPDATE_WAS. A squelch change handles its error response. Split or late answers do not stall, and freq_update still ends at ZL7_UPDATE_WAS. After trimming, the whole suite should still build and pass, including under the sanitizer configuration the lifecycle comment relies on.